The fuzz target only runs the engine with the baseline instructions and the processor's best set, so any set in between goes untested. Its failure report also calls every set other than AVX2 "baseline". It should cover every instruction set this processor can run and name the one that failed correctly.

Today the fuzzer takes the first three bytes as parameters and the rest as input. It computes the reference output once, then loops over instruction_sets(), the helper in the shared test header. That helper returns baseline alone, or baseline plus best_instruction_set(), so sets that are neither lowest nor best are never checked. The report uses a hard-coded ternary, `set == instruction_set::avx2 ? "avx2" : "baseline"`, which prints the wrong name for any other set. The shared helper is being dropped from the test header, which now includes engine/instruction_sets.hpp instead of engine/byte_scan.hpp, so the fuzzer has to follow anyway.

I'll loop over runnable_instruction_sets() and print name_of(set), the same calls the gtest differential test switches to. Both places then take their list of sets and their names from one source, rather than each keeping a ternary that grows stale. The logic around the loop stays as it is: the comparison with the reference output, the failure message and std::abort. What the fuzzer should pin down is that each runnable set produces exactly the reference output for every limit, block size and output capacity.